MHS Level 1b data sets are decoded as if they were AMSU-B. Their header keeps the channel-constants table at byte 416, but the reader always takes it from 324, so the wavenumbers and band corrections come out wrong. An MHS data set should be recognised by ".MHSX." in its data set name, whether that name is in the archive header or in the data-set header. Its constants should then be read from 416, and the host should be told it is "MHS Level 1b". Real AMSU-B files, named AMBX or unnamed, must decode exactly as before.

Today ReadAmsuBHeader reads a 480-byte header and treats channels 16 to 20 as starting at the fixed table offset 324, with each later channel 12 bytes further on. Nothing in that path asks whether the file is really MHS. MHS Level 1b is handled as AMSU-B here: it has the same header read size, the same 3072-byte records and the same SensorAmsuB code. Only the table position differs, at 416. The channel arithmetic still fits: the last channel's entry starts at 416 + 48 and ends 12 bytes later, at 476. That is within the 480 bytes, so the header read size does not need to change.

The most direct sign that a file is MHS is its data set name. It can appear in two places. One is the archive header, which is read before this one; its name will live in a new DataSetName field on TDecodeContext. The other is the data-set header itself, at byte 22. I check both and look for ".MHSX." in either one. A separate MHS reader would be the alternative, but family detection already routes these files to ReadAmsuBHeader. Splitting would mean making that detection decide earlier, from the same name anyway. Keeping one reader that only changes the table offset is smaller. I also want the host to record "MHS Level 1b" as a line, so the output shows which layout was chosen.

On edge cases, an AMBX name in both places has to keep 324 and add no line. So does an empty name in both places, which is what headers without a name look like. The match has to be on the ".MHSX." token and not on a looser substring, so that AMSU-B names never match by accident. Elsewhere, the archive header reader needs to store the name it reads in DataSetName. I still need to look at where that happens, and check that nothing clears the field before the data-set header is read.

The existing header test should grow into a table of cases. It needs an AMBX-named AMSU-B file, an MHS name in the data-set header only, and an MHS name in the archive name only. For each case it checks several things. The stream position must still be 480. The first and last wavenumbers must come from the expected table. Unused slots must stay zero. The host lines must be exactly {"MHS Level 1b"} for MHS and empty otherwise. The truncated-header check that follows still runs for every case, so a header one byte short keeps failing in the same way for MHS too.